Loading a rich-text file whose path names a named pipe hangs, because the reader blocks on it. A folder is refused with a raw system message, "Is a directory". The loader should refuse anything that is not a regular file promptly. It should say "it is a folder" for folders and "it is not a file" for other kinds, so users get a clear reason and the app never stalls.

Today readBoundedFile in the rich-text box opens the path with fopen and reads in 64 KiB chunks, up to a chunk past kRichTextMaxFileBytes. Any open failure is reported through strerror. A directory therefore comes out as "Is a directory". A FIFO is worse: the open waits for a writer, so the load hangs. The wave-file reader has the same problem with pipes, and it special-cases folders by hand. A shared reader taking a byte limit, readWholeFile in the files platform code, can take the check for "is this a regular file" and the non-blocking open in one place. Then rich text and wave files both use it. The rich-text side keeps only its own "the file is empty" rule and the "Cannot load rich-text file" prefix. The shortcut loader gets O_NONBLOCK for the same reason.

The existing refusal test in this file needs updating. The folder case should now expect "it is a folder". I'll add a pipe made with mkfifo, which needs sys/stat.h, and expect "it is not a file". If this case regresses, the test hangs instead of failing, which is still a clear signal. The missing-file case keeps the errno text. The oversized case keeps "larger than 1 MiB", so the shared reader's message has to match. I'll check that before relying on it.